Dragging several records together onto a password-locked group asks for the password once per record. Cancelling or typing a wrong password for the first record brings the same question back for the next one. A multi-record drop should ask once for the whole drop. A refusal should leave all of the records where they were, and the right password should move them all.

Today, in DoDrop, whenever pInto is non-null I call UnlockItem on its tree item. If that fails I return FALSE for that one record. A drop of several records calls DoDrop once per record, so a refused password simply gets asked again for the next record. Once the first record succeeds the group is unlocked, so the later records probably go through without asking. The real problem is the refusal path. I also want to ask only when pInto->IsLocked(), rather than calling UnlockItem unconditionally.

My plan is to keep a member, m_pDropRefusedGroup, in the header, used only for comparison. It is cleared when CDragDropHelper::GetDropIndex() is zero or less, which marks the start of a new drop. On a refusal I set it to pInto only if bHasNext, so a single-record drop never leaves it behind. Later records bound for that same group are then refused silently. A drop whose records land in a different locked group still asks for that group. The test should drag two page-list rows onto 银行卡 and count the password dialogs. It should check that 取消 or a wrong password asks once and moves none, and that the right password moves both.